The full report lists the body's material density but never says which material it is, even when the body names one from the materials table. Anyone reading a printed or saved report cannot tell whether the density is steel, aluminium or a hand-typed value. The report should show the material's name and number right beside the density.

Today WriteAllResults walks each result group and prints one ResultLine per entry: label, symbol, unit and the value formatted to six digits. The density comes out as "Werkstoffdichte" in the input group, and nothing about the material record appears anywhere in the report. The status line is getting the material's name and number, so the report should carry the same facts. I want the line directly after the density, not as a separate group. So I match the entry by kDensityEntryKey, which is now shared with the input group's definition, rather than by its label text or its position in the list.

The extra line reuses ResultLine. The label is "Werkstoff" plus the material name. The symbol column holds "Nr.", the unit is empty, and the value column holds the material key. BodyMaterial returns an optional record, so a body with no record, or a record the table lacks, adds no line at all. Material fields are probably padded like the dbf table, so I trim both the name and the key. A test should check that the material line follows "Werkstoffdichte" and comes before "Bogenteilung", and that it contains "Nr." and the number.